The sources around the Dirichlet data reading (the reader, its header, its tests and the benchmark driver) are laid out for a wide line limit. Many lines run past 100 columns, short function bodies and loop bodies are crammed onto the line of their header, trailing comments drift out of alignment, and one include is out of order. That makes side-by-side review and narrow editors awkward. The project's formatting at a 100-column limit should be applied consistently across these files, with no change at all to what the code does or what the tests check.

At present these files follow a wider limit. In the reading tests, the ReadingCase table packs each case's eleven fields onto one to three long lines. The test for a good reading builds its Texts4 call on a first line that goes well past 100 columns. The inform lambda in RunCase sits on a single line that is too long. Twice is a one-line function. In the reader and header, the ReadGenMatrices and ReadDataDirichlet declarations and definitions keep the template header and the signature on one overlong line. In the benchmark, the duration computation, the best[k] assignment and the printf calls overrun as well, and <ctime> is listed before <cstdlib>.

The need is purely presentational. Nothing is broken in behaviour. The goal is one consistent layout at a 100-column limit, applied mechanically. Hand-tuning each spot would drift again the next time someone edits. So I am running the formatter over every affected file rather than fixing lines one by one. The formatter's choices explain the shapes that come out, and I accept them rather than fight them. When a braced aggregate does not fit, every element goes on its own line, so most test cases become one field per line. Cases that still fit, such as "word length abc", "word length 10" and "identity in braces", stay on one line. Top-level short functions like Twice are expanded. Loop bodies move to their own line. Short if statements stay inline, as with the guard clauses in ReadGenMatrices and ParseInteger's '+' check. Lambdas stay on one line only when they fit, which is why isBlank keeps its form while the inform lambdas are split.

One alternative is to raise the column limit, or to exempt the test table from formatting so each case stays compact. The tall, one-field-per-line table is less dense. But an exemption would leave one region in a different style and would need maintaining, and the field comments on ReadingCase already document the positional order. I prefer uniformity.

There are edge cases to check. Trailing comments get realigned: in ReadingCase the long wordLengthText comment now forces the thrown and messages comments to line up with it, and in DirichletData the withExtConj comment governs the column. Comment text must be preserved exactly, including "-1: no matrix read". String literals in the test table carry expected messages such as "Changed zero word length to 1" and "Could not read external conjugating matrix. Identity shall be used". They must not be split or altered. The formatter does not break string literals here, so those lines may still be long, and that is acceptable. The include reordering in the benchmark only swaps two standard headers, so it is harmless.

What else changes: the header's declarations and the inline wrappers ReadDataDirichlet03 and ReadDataDirichlet02 get rewrapped to match their definitions. Other sources in the project probably need the same pass, and I should look for any further files still formatted at the old width so the tree ends up consistent.

As for tests, no new ones are needed, since no behaviour changes. The existing DirichletReading tests are the check. MessagesAndCorrections, ValuesOfAGoodReading and GenerationMatricesGrowBeyondTheirFirstSlots must compile and pass with identical expectations. The benchmark should still build and print the same table. A formatter check in dry-run mode over these files should then report nothing left to change.